Each fuzz iteration currently re-runs the full row checks (no NaN fields, valid value objects, and the money-calculation order checks) on every table, even though most inputs leave most tables exactly as they were at the shared start state. That repeated work slows the fuzzer for no gain. I want the rows of the start state checked once, when that state is built, and each iteration to check only the tables that actually changed since then. Tables that changed, or whose state cannot be determined, must still be checked in full.

Today `CheckState(s, journal)` runs `CheckNoNaN` over BaseContract, Futures, Option, Part, Position, Order and MoneyCalcOrder. It runs `CheckValueObject` over BaseContract, Futures, VirtFutures, Option, Part, Position and Order. It then loops over the MoneyCalcOrder rows using `NegativeOrderQuantity(journal)`. `LLVMFuzzerTestOneInput` calls it after every replay. Before each run `ResetToStart` puts the session back to the saved start, so most tables still hold the start's rows, and we walk and convert all of them on every input. The cost grows with the size of the start book, not with what the input touched.

The start already remembers its tables: `SStart` has `tables`, a list of `SSavedTable` entries that each hold a `table` pointer. If each entry also records the table's change stamp at save time, then a table whose current `Q9TBLGetChangeStamp` still matches holds those same rows and needs no fresh check. I'll give `CheckState` a `const SStart*` parameter. Null means check everything. Otherwise a small `changed(factory, id)` lambda decides per table. I prefer this to hashing or comparing rows, because a comparison would cost about as much as the checks it is meant to skip. `SaveStart` has to store the stamp in `SSavedTable`, and that struct needs the field. Both need a look to confirm the stamp comes from the same call, and that `ResetToStart` does not bump the stamp when it restores an untouched table, or the skip would never fire.

For skipping to be sound, the start's rows must have been checked once. In `Started()` I'll call `CheckState(s, journaled, nullptr)` after the participant count check and before `SaveStart`, so the checked state is exactly the saved one. The per-input call becomes `CheckState(s, first, &started.start)`.

The lambda has to lean towards checking. With no start it returns true. If the stamp call fails (nonzero return), the table counts as changed. If the table pointer from `factory.GetTable(id)` is not among the saved tables at all, it also counts as changed. That covers the ex1 factory's Order table too, which is saved through the same list only if `SaveStart` includes it. The checks for each table move under that table's condition. The NoNaN and value-object checks pair up where both exist. VirtFutures keeps only its value-object check, as now.

MoneyCalcOrder needs care, because its loop reads the current journal through `negativeGiven`. Unchanged rows were checked at startup against the startup journal, not the fuzz input's. I'm reasoning that an input whose orders would matter to this check probably alters the table and so bumps its stamp. I should confirm that against `NegativeOrderQuantity` before relying on it. Since that block is last in the function, an early return when the table is unchanged keeps the long loop from nesting another level.

A test should pin down three things. An input that modifies no table triggers no table checks. An input that changes one table (say, adds a position) gets that table checked in full. And a NaN or broken row planted in a table after the start is still reported, both when its stamp changes and when the saved list lacks the table or the stamp call fails. A startup check failure should also surface from `Started()` rather than being masked.